The column maps for the esttdp row (product type) and the tdppar row (branch settings) each list the same six on/off switches word for word: counter discount release, label printing, post-dated cheque promotion, loyalty system, phone promotion, and description editing. Any fix to one of these switches has to be made twice, and the two copies can quietly drift apart. I want these shared switches defined once and used by both tables. Both tables must still read and write exactly the same columns, and a tdppar row without the decimal-places column must still load.

Today `kEsttdp` and `kTdppar` are each built from one brace-initialised list of `MapaLinha::Coluna<T>` entries. Eight of those entries are identical in both lists, with the same column name, `Forma::Flag01` and member pointer: `tdp_liberar_descto_balcao`, `tdp_emitir_etiquetas`, `tdp_prom_cheque_pre`, `tdp_sistema_fidelidade`, `tdp_prom_tele`, `tdp_altera_descr`, `tdp_controlar_lotes` and `tdp_casas_decimais`. Nothing ties the two copies together. A change to one table's entry leaves the other copy as it was.

Some other flags look shared but are not. The type row uses `tdp_altera_preco_venda`, `tdp_altera_preco_baixo` and `tdp_bloq_todos_descto`. The branch row uses `tdp_alterar_preco_venda`, `tdp_alterar_preco_baixo` and `tdp_bloq_todos_desctos`. `tdp_exigir_ms` maps to `ExigirMS` in one table and `ExigirMSFilial` in the other. These differ in name or target, so they stay in each table's own list. Only the six switch entries get factored out.

I plan a small free function that takes a table's own column vector by value, appends the six common entries at the end, and returns the vector. Each table then wraps its list in that call. I could have used a shared constant vector and concatenated it, but a function that takes and returns the list keeps each table as a single expression. It also lets the brace list stay inline at the point of definition. The function has to be declared above both tables, because a name must be declared before it is used.

The cost is column order. In esttdp the six flags move from the middle, after `tdp_altera_preco_venda`, to the end. In tdppar they move from just after `tdp_alterar_preco_venda` to after `tdp_casas_decimais`, so the decimal-places column is no longer last. The current comment says the decimal places come last because the column may be missing. Before I reword it to say only that the column may be missing, I still need to check how `MapaLinha` treats a missing column. If it looks columns up by name and skips absent ones, order does not matter. If reading is positional, or stops at the first missing column, then putting the optional column in the middle would break tdppar rows that lack it. I also need to look at whether the tables generate SELECT, INSERT or UPDATE statements, or compare column lists anywhere, in a way that depends on order.

No caller should need to change. `kEsttdp` and `kTdppar` keep their names and types, and the set of columns in each is unchanged, so any differences should be ordering only. The key table `kTdpparChave` is separate and untouched.

The tests should check three things. First, the full set of column names and member targets for each table, so that neither table gains or loses a column and each common flag appears exactly once. Second, a tdppar row without `tdp_casas_decimais` that still fills every other field, including the six common flags now listed after it. Third, a round trip for both tables that writes and reads each of the six shared switches, to show that both rows still set the same members of `T`.